The application controller can only reach the profile and Wi-Fi password stores, the cloud vault and the lifecycle. To save settings, keep voucher history with the user's name, queue proxy journal events, drive the tray mode and ask for a review, it needs those collaborators too. Tests and the scenario driver must be able to swap each of them for a fake.

AppDependencies is the single bundle of outside collaborators that AppController::create receives. Today it carries shared pointers to the profile and Wi-Fi password stores, the CloudVault and the AppLifecycle, plus a clock and a timer factory. The controller is about to take on settings, voucher history, the proxy journal outbox, the tray (menu bar) mode and the review prompt. The history's "user" field also needs USERNAME from the environment. I keep to the existing pattern: one forward declaration and one shared_ptr member per collaborator. Environment is held as a const pointer because the controller only reads it. I forward-declare it inside namespace platform, since that is where it lives, and this keeps the header from pulling in more includes.

The registry provider needs to fill settingsStore and historyStore from their providers, and environment from platform::processEnvironment(). It leaves proxyJournalOutbox, menuBarService and reviewPrompt unset, so they stay null. The controller probably has to handle those being null. Test support needs fakes for the menu bar service and the reviewer, a fake environment and a fake history store, and the fake vault must record its new calls. Tests should check that the history entries carry the fake environment's USERNAME, and that a failing tray service does not break the controller.